The model's potential axis and curve store are becoming tables that can grow, but the curve transforms still only take the old fixed tables. Semi-differentiating, differentiating and integrating the current curve must work directly on the model's own tables again, in place, with the same results and the same refusals of bad curves as before.

SemiDifferentiateColumn and DifferentiateColumn take the axis as a const Table1<double>& and the curves as a Table2<double>&. They read the spacing from x(2) - x(1) and write the transformed values back into column `column` of y. SemiDifferentiateCurve and DifferentiateCurve are called with model.PotentialX and model.CurrentY and pass them straight through. Once those model members become GrowingTable1/GrowingTable2, they no longer bind to the old reference types. I could make the functions templates over the table type, or copy into a plain Table2 and back. Copying costs a full pass over the store and needs care to write only the current column back. A template widens the interface for no caller that needs it. So I change the parameter types to GrowingTable1<double> and GrowingTable2<double> in both the column functions and the curve wrappers. IntegrateCurve gets the same change. The header declarations have to match, and so do the plotting and export paths that take these tables.

The risk is in indexing. I still need to check whether reading or writing a growing table past its current size grows it or fails. The derivatives must keep refusing a zero spacing, and must still leave the curve untouched when they do. They must also keep refusing more points than the store holds. The semi-derivative must additionally keep refusing a single point and a curve beyond the store, and none of this should turn into silent growth. The tests need their function-pointer alias and the copied original switched to the growing types. BadCurvesRaise should still pin all the refusals above. The blocked-sum test should still match the term-by-term convolution.